The File menu has no way to email the open portfolio. Users who want to share one have to save it and attach the file by hand. Add a File menu command that passes the portfolio as it is now to the mail program, attached under the portfolio's name. The command should be unavailable when no mail program can be used.

Today the main window's header declares the portfolio controller, the scheduler and the unattended run, but nothing that talks to a mail program. The File menu runs from the print entries straight to the recent-files list. I will keep a sender object owned by the window, created in the constructor. Its failure signal goes to the prompter as a warning, and sendMail() builds the attachment and hands it over. The attachment comes from saveItems on the document's current items, not from the file on disk, so unsaved edits go out too and no save is forced first.

Naming needs care. The name comes from portfolioTitle(). Slashes are replaced with underscores so the name cannot read as a path, and ".qvx" is appended unless it is already there in any letter case. A test should pin down three things: the name for an untitled portfolio, a title containing a slash, and a title that already ends in ".QVX". The command table gains a kFileSendMail entry, enabled through the sender's available(). I also need to check that the strings and command id exist.